The History window has no way to produce the support report from a recording. It gets this neither when opened from the main window's menu nor when the app is started with a recording file. Users need it in both places so that they can hand support a readable report of a recorded session.

Right now OpenHistory in CZToolDlg builds the window from history::DefaultHistoryDeps(). The startup path in main, taken when a recording is passed, does the same. Those defaults cover dialogs and the like, but they don't render a report, so the History window can't offer one. I'd rather not make the history module depend on the report code. So I'll keep a single static on CZToolDlg, HistoryWindowDeps, that starts from the defaults and fills in renderReport. It calls report::RenderHtml with options whose generatedMs is the current time. It has to be static because main constructs a HistoryWindow before any CZToolDlg exists.

Both OpenHistory and main should call this one function, so the two entry points can't drift apart again. The header needs HistoryWindow.h for the HistoryDeps type, and the source file needs Report.h. A test should check that the deps this returns have renderReport set, and that calling it on a recording gives HTML stamped with the time it was generated.